Choosing an album to rate copies its entire list of photos on the main thread, first into the stage and then again into each pass's rate set. For albums of tens of thousands of photos this stalls the UI. The stage and its rating passes should use the album's list as it is, without copying it, and the list should still be released off the main thread when the stage goes away.

RateSet holds a const PlistArray by value. The constructor moves the argument in, but every caller that holds a list elsewhere (the chosen album's items, or the promoted array in InterflowController::buttonRight) has to copy it first. Nobody changes these lists, so the set can share one immutable array. I'll make m_items a shared_ptr to a const PlistArray that is never null, and add a constructor plus rateSetSharingItems that take one. A null pointer becomes an empty list. The existing by-value constructor stays. It wraps its own copy and delegates, so callers that depend on owning a copy keep that behaviour. count, itemAtIndex and itemsWithStatus then go through the pointer, and m_itemStates is sized from m_items->size().

The same sharing has to reach StageController, InterflowController and RootController. RootController should hand over an aliasing pointer into the album's "items" PlistValue, so that value stays alive. AlbumInfo::releaseRecords needs an overload that drops a shared reference on the release queue. A test should check that the stage's items and the rate set's elements have the same addresses as the album's list. It should also check that the list outlives the picker's albums being finished while the stage still holds it.